On a Linux game install the data folder is "main" in lower case, not "Main". The end-to-end hosting test only covers the "Main" layout, so nothing shows that scan, config, bans and run use the existing lower-case folder. Nothing shows either that they avoid creating a second "Main" beside it. Run should also pass the native server a config file that exists where the server reads it. I want the end-to-end run test to cover this whole Linux path through the built tool, so that a case slip in any command shows up as a failure.

Today the test builds a demo game with fortwright-demo-game, which lays out a "Main" folder. It writes a one-map rotation, sets the server name and a free port, starts fortwright-cli run, and waits for the initialization banner. It checks that argument 6 carries the port, that a typed line reaches the server console, that status attaches, and that Ctrl-C stops the server. Because the tree uses "Main", it never tests case handling. On Linux, any command that builds paths with a fixed "Main" would create a fresh empty folder. The server would then read files from one folder while the tool writes them to another.

The simplest way to get the Linux shape is to rename "Main" to "main" right after building the demo game, rather than adding a second demo-builder mode. I assert the rename, because a failed rename would leave the test checking the old layout. Before starting run, I add a ban through the CLI, then run scan and config inside the game folder. Afterwards I set the working directory back to the temp path, since runInGame probably leaves it inside the game folder.

The checks are these. The scan index Main.efr in the data folder has to list the bridges pk3 entry, which shows that scan read the lower-case folder. Banned.cfg and autoexec.cfg have to land in "main". Config probably also writes a server cfg named after "Demo Server", so I delete demo_server.cfg before run. That way its presence afterwards proves run wrote it itself. Once run is up, the output must show "+exec" naming demo_server.cfg as argument 23, the file must exist in "main", and no "Main" folder may exist.

One edge case: on a case-insensitive filesystem, the final "no Main" check would always fail, so this test only makes sense on Linux. The new name, OnALinuxTreeRunSupervisesTheNativeServerAndCtrlCStopsIt, says that. The argument position 23 relies on a fixed argument layout, as the check on argument 6 already does. If that layout changes, this expectation has to move with it. The rest of the test stays as it is: the typed line, status from another process, and Ctrl-C.